When a desktop window closes, only its settings and transcript calls are waited for. Other page commands, such as a status, a download, or a dialog that needs the loop, can still be running against the window's handle after it is torn down. Closing should wait for those commands to finish.

Today the DesktopWindow destructor calls finish_queued_calls, which covers the settings and transcript calls, and then lets the parts go. Any other command the bridge has routed may still hold the handle. Some of these need the main loop to finish, for example a dialog. So I can't block the thread on them. I have to keep the loop running until they are done. I'll have the bridge count the calls in flight. Each Pending raises the shared atomic count when it is routed and lowers it in its destructor, because the resolver is dropped together with its command's job. The window then uses run_until with a 60-second cap, kCallsDoneMs, waiting for the count to reach zero.

If the wait times out, destroying the parts would pull the handle out from under a live command. Instead I release parts_ and leak it, which matches the application's own shutdown, where the process keeps them. The count is a shared_ptr so a Pending that outlives the Bridge still decrements valid memory. I guard on parts_->bridge being non-null. A test should check two things. First, that closing waits for a slow non-transcript command before the parts are torn down. Second, that calls_in_flight returns to zero after calls that are answered and calls that are dropped without an answer.